The command-line tool still talks to users in English in several places: the unfinished-run notice, the message when a run cannot be resumed, usage and help text, and the retry messages. The rest of its output is Chinese, so these should be in Chinese too. Separately, when the package path cannot be written, the tool exits with the start-up code 2. That is really "result not written", so it should exit with 1, the same as any other output that cannot be written. The `list` command should also create a missing folder for its output file.

Today collect prints English for the interrupted-run case ("did not finish (0 of 30 items collected)") and for a refused resume ("cannot be resumed: …"). The reason that follows the resume refusal is already Chinese, so each line comes out half in one language and half in the other. I'm changing these to Chinese sentences that put the package name in front and then append "的采集没有完成（已采集 N 个，共 M 个宝贝）" or "的采集无法接着进行：". The reason text stays as it is. The mention of --resume and --restart has to stay in the message, because users type those flags. The resume tests check for those flags separately, and those checks don't change.

The exit code is a separate issue. When the package's folder path runs into a file, the error is "无法写入数据包：…（路径中有一段是文件…）". That goes out with exit code 2, which belongs with usage and start-up failures. I'd rather it use the output-failed code, 1, as list already does when it cannot write its file. The journal case is different. If a folder sits where the journal file should be, that is a refusal about the recovery state, not about writing the result, so it stays at 2. In the resume test's table-driven case I'll add an exit code per row. That way both outcomes are pinned down side by side, and the test still checks that no gateway request was made before the refusal.

Other places need to change with this: usage and help become "用法：" and help lists "退出码：0 完成…"; the retry-failed messages become Chinese; list creates its parent folder with create_directories before writing, as a package's folder is made. A failed write still gives exit code 1 and the message "清单 … 无法写入：". Tests should match the new text fragments exactly as they appear, including the full-width punctuation.